The button's frame has no check at fractional scales. At 125 %, 150 % or 175 %, or when the button sits at a logical position that falls part-way into a device pixel, its border, light and dark lines and focus frame could come out blurred, broken or uneven from side to side, and nothing would catch it. What we want is a guarantee for 100 % to 200 %: every line is solid, one colour, and a whole number of device pixels wide on all four sides. This should hold in every look, for the button alone and inside its window.

The existing tests cover how the button looks in its states and how the caption moves while the button is pressed. None of them fixes what the frame looks like at a scale other than the one the run happens to use. The frame is where fractional scaling does harm: a one-logical-pixel line at 150 % becomes 1.5 device pixels and is smeared across two. An offset such as the button's position 101, 13 lands half-way into a device pixel at 150 %, a quarter of the way in at 125 % and three quarters of the way in at 175 %. I want a data-driven test over ratios 1.0, 1.25, 1.5, 1.75 and 2.0, the four looks, and the button alone or in its window. Each row name reads like "150 %, Hot, in its window", built from the Look enum's key through QMetaEnum.

Getting an image at a given ratio takes two routes. When the widget's own devicePixelRatioF already equals the ratio, as it does in the QT_SCALE_FACTOR 1.5 and 2 runs, I use grab(), because that is what the screen really shows. Otherwise I render into an RGB32 image carrying that ratio, filled black first. A plain grab alone would only ever test the run's own scale.

I will not compare against a reference picture, since the exact device pixel where each edge falls depends on rounding that I do not want the test to dictate. Instead I find the border myself. From the logical rectangle scaled by the ratio, I search inward at most 3 steps on each side, along the middle row and column, for the border colour. The start point is clamped into the image so that a button flush with the image edge still works. The box this finds must lie within a device pixel of the expected rectangle. From the box on, the checks are exact. The line width is max(1, qRound(ratio)), which gives one pixel at 100 % and 125 % and two from 150 % to 200 %. On each side the border run and then the run of the inner line must both equal that width: light on the left and top, dark on the right and bottom. The whole border ring must have the border colour, with the first pixel that does not named in the failure. The face just inside the light line must be near the look's face colour, within 3.

For the focus frame, I place it qRound(3 * ratio) device pixels inside the box. It must be a complete ring of the focus colour, exactly one line wide on all four sides. When the button is not focused, no focus-coloured pixel may appear across the middle row. Focus goes to the button for Normal and Pressed, and to the neighbouring edit box for Hot and Disabled. Hot is set by moving the mouse to the centre. Pressed is set by holding Space, and the key is released only after the image is taken. The test asserts look() and hasFocus() first, so that a setup slip cannot pass as a rendering result.

I need small helpers: a run-length counter along a step, a bounded search that returns std::optional<QPoint> (hence the <optional> include), and a ring check that returns an empty string on success. If rows fail, the button's painting probably has to snap its lines to device pixels. That code still needs a look once the test shows where the frame goes wrong.